The status bar's link and firmware panels are not fully translated. Their names, "USB" and "Firmware", are fixed English, and once the cable is open the link panel shows the raw "OK-Alarm" state whatever the window's language. The link panel is also written in several places that disagree. After "device switched off and on" it shows the plain state, ignoring both the device checks and a pending incomplete-write notice. While a module's window is open, or a transfer-abort message is up after the cable was lost, it can still show an open link that no longer holds. The panel should always show the current, correct state, in the window's language.

Today Timer2Timer writes panel 0 as the literal "USB: " plus LinkStateText(f). LinkStateText returns UsbStateText when the cable is closed or the device has answered. It returns the no-answer texts when the identification went unanswered, and the waiting text when Label108 is still empty. Devicerestarted1Click writes its own "USB: " + UsbStateText, which skips all of those checks. Both ReadFirmwareVersion and Timer2Timer build panel 1 from a literal "Firmware: ". So the panel names never follow the language, and the open state, kUsbStateOk, reaches the user untranslated.

I want one place that decides what panel 0 says, and every writer should call it. ShowLinkState(f, linkLost) does this. If WriteUnfinished is set it puts TxtIncompleteWriteStatus in the panel and returns, because the hold's own text must stand until the hold ends. Devicerestarted1Click calls ApplyUnfinishedWriteHold just before it writes the panel, so as things are it probably overwrites that text. Otherwise the panel gets the translated panel name, platform::Added().UsbPanel, followed by ": ". Then comes kUsbStateNone when the caller knows the link is lost, or LinkStateText otherwise. linkLost defaults to false so that the plain callers stay short. The translation of the OK state happens in a small helper, UsbStateShown, which swaps kUsbStateOk for Added().UsbOk. I leave UsbStateText itself untouched because other code compares it with kUsbStateOk. Translating the stored value would break those comparisons, so I translate only at display time.

I also need new added texts: UsbPanel, UsbOk and FirmwarePanel. These sit next to the existing ParametersRead entries, with English defaults so that nothing changes for an English window. Both firmware writers switch to FirmwarePanel. Devicerestarted1Click and Timer2Timer's regular refresh call ShowLinkState. There are two timing gaps to close. The first is in Timer2Timer: when a module kind is recognized it calls alker1.Click(), and the module's window holds the tick back. Without a refresh there, the panel keeps whatever it showed before the device identified. So I call ShowLinkState just before the click. The second is in AbortTransfer: when UsbLinkAlive fails it calls ShowNoDevice. The message box then blocks, and the panel would still say the link is open. So I call ShowLinkState(f, true) before the message.

Some edge cases need care. The link-lost path must still respect the write hold, and the early return gives that. The no-answer and waiting texts keep their precedence over the OK state because LinkStateText is unchanged apart from going through UsbStateShown. A closed cable shows its own state text as before, unless that text equals the OK constant, in which case it is translated.

Tests should pin several behaviours. Panel 0 should read UsbPanel + ": " + UsbOk once a device identifies, and after Devicerestarted1Click it should keep the incomplete-write text while WriteUnfinished holds. When the cable vanishes mid-transfer, the panel should show the "none" state by the time the abort message appears. Panel 1 should carry FirmwarePanel from both writers.